The rules tests build their own copy of the race tests' 18-horse odds card, popularity ranking and starting money, so the two fixtures can drift apart. The rules tests should use the same card as the race tests, with only the honkaku (本格ルール) mode switched on. That way a change to the race card reaches both sets of tests.

Right now rulesRecord() builds a GameRecord by hand. It parses 18 odds lines through parseOddsLine, fills ninki with std::iota so horse h has rank h, sets mochikin and mochikinmae to 10000, and then turns on honkaku. Its own comment says this matches the race tests, and that copy is the problem: the card lives in two places. The shared test header is gaining an inline raceRecord() that builds that card once, so rulesRecord() can just call raceRecord() and set honkaku to true. I'd rather do that than keep the copy and try to keep it in sync by hand. The other option, giving raceRecord a flag for the mode, would put rules-specific knowledge into the shared helper.

One thing differs. raceRecord also sets yoso1, yoso2 and yoso3 to 1, 2 and 3, which the old rulesRecord never set. I still need to check whether any rules test relies on those predictions keeping their default values. The iota call moves into the header, so this file may no longer need <numeric> and that include can probably go. No new test is needed. The existing rules tests should still pass as they are, which confirms the shared card matches the old one apart from the yoso fields.